The main view draws the whole terrain, deep lake beds included, even though the water surface is opaque and the terrain there is only lifted by half a unit. Triangles that stay below the water even after that lift can never show, yet they are still shaded and depth-tested every frame. The main view should skip them and still draw everything that can rise into sight.

Right now DrawTerrain picks one range of the mesh by water group. AboveWater ends after the above-only and crossing triangles. UnderWater starts after the above-only ones and runs to TerrainVertexCount. Whole runs over everything. The mesh is sorted into only three groups, so there is no point that separates triangles the raised main view can show from those it cannot. The main view lifts the terrain by a fixed amount, and any triangle whose highest corner stays below minus that amount stays under the opaque surface. To skip those, the mesh generator needs a fourth group, shallow, placed between crossing and deep, with the lift passed in as the shallow depth. That means the lift constant moves from the water code into the terrain header so both places can use it.

I am adding a RaisedOverWater part that ends at the shallow group's end. I am moving the end calculation into a small helper so DrawTerrain stays a simple first/end pair. UnderWater keeps running to the end of the mesh, because the refraction still needs the deep beds. The default split in this file gets a zero shallow count. The boundaries need care: a triangle whose highest corner is at or above minus the depth counts as shallow. The test should check that every triangle falls into the group its heights give, and that each of the four groups is non-empty.